When Start is pressed on a disc that takes a long time to spin up, the restore window freezes. The drive is probed for its medium, volume label and root on the UI thread, so the application stops repainting and cannot be cancelled until the drive answers. An eject or letting go of the disc can stall the window in the same way. The program should stay responsive during such waits and tell the operator what it is waiting for and on which drive. It should also let the operator cancel the spin-up wait, after which the tray opens and the report records the disc as cancelled.

Today the Start loop in RestoreRun::startBtnClick calls drive::getMediaInfo on the UI thread and retries until the medium is neither -1 nor -2. RestoreRun::eject calls fox.EjectDevice directly and reads LastError afterwards. RobotRunSteps::letGo calls its callback synchronously. With a disc that keeps the drive "becoming ready" for tens of seconds, each of these calls blocks the event loop. Nothing repaints, and the operator has no way out. The robot wait window, TrobotSetForm, already exists, but it only ever waits on a robot worker and has no Cancel.

I want a general "wait for drive work" in RunWindows, next to waitForRobot. It will run a closure on a driveErrands worker and show robotSetForm with a text and a drive line. It returns whether the work ended or the operator gave up. Most probes finish quickly, so it should first spin a short QEventLoop of 300 ms that excludes user input, and show the window only if the work is still running. That way it doesn't flash before every disc. If Cancel is pressed, the worker keeps running. Its completion callback may fire later, possibly while another wait is shown, so I keep the state in a shared_ptr with a flag that says whether this wait is still the current one. A stale completion must not close someone else's dialog. For the same reason the probe's results go into a shared DiscLook rather than locals the worker could outlive.

TrobotSetForm needs a Cancel button, hidden by default, which rejects the dialog. setCancellable toggles it and resizes the window. Only the disc look is cancellable. Eject and letting go are not, since giving up there would leave the drive in an unknown state. When the letGo wait does not end, I mark closing_ and return false. lookAtDrive returning nullopt makes the Start loop set RunEnd::Cancelled with the disc left in the drive and discReady false. The loop now only iterates while autoLoad is on. The eject wrapper reads the failure reason returned by ejectDevice instead of LastError. That avoids touching shared SDK error state from two threads and drops the prefix-stripping.

Edge cases. The worker may finish inside the brief loop, and then no window is shown at all. It may finish after a cancel, in which case it must be ignored. The dialog may already be hidden when the work ends, so check isVisible before calling done. I also need to confirm that the eject after a cancel makes the emulated drive's pending wait give way, so the tray actually opens.

The test inserts a bd-rom image with a 30 s becoming-ready time and presses Start. A 20 ms timer tracks the longest gap between events. When the wait window appears, the test records its label and drive text, waits three seconds and clicks Cancel. It should pin down: the text "Reading the disc's file system…" and the drive "H: Emulated DVD", a gap under 500 ms, the cancel closing the window within a second, the whole run finishing well under the spin-up (15 s), a report containing "Error: User Canceled.", the tray reported open, and nothing restored to the destination.